A build stops with "Output path … does not exist!" whenever the output folder is missing. That happens after a user deletes it or types a new path, and the message sends them off to the Options dialog. The build should create a missing output folder, including nested levels, and go on. Only when the folder truly cannot be created, for example because a file sits in its path, should it stop, with a message that gives the reason and leaves the previous build untouched.

Today the build search checks that the output folder exists and ends early with the "does not exist" message if it does not, keeping the old search.html. I want it to try to create the folder instead, with parents, and report only a real failure. The message becomes "The output folder \"%OUT%\" cannot be created: " followed by the system's reason. Creating the folder is better than a stricter check because a missing folder is normal after a project moves or is freshly set up. The same rule is being applied in the options page and the global settings dialog, so the wording should match theirs.

In this test file, the early-end case for a missing folder no longer fits. I replace it with a path under a plain file ("plain-file/out"), which cannot be made and yields "Not a directory". The shared loop still checks that the previous search.html survives and webdata.js is not written. A new test points OutputPath at a two-level folder that does not exist yet. It expects a build that does not end early, no messages, and both search.html and webdata.js in place. The "Not a directory" text is probably platform-dependent and needs a look. The project-level test elsewhere only checks the message prefix.